Writing a long report to CSV is slow and uses too much memory. Every date cell goes through the generic date formatter. The writer also builds the whole report as one string, encodes it all at once and only then writes it. Large year-long reports should be written faster and without a full in-memory copy. The CSV bytes and the date text must not change for any year. If an unencodable character appears far down the report, the call must still fail with its row and column and leave no file behind.

Today DateTime::toText always calls toString with "yyyy/MM/dd" or "yyyy/MM/dd HH:mm:ss". In a report of thousands of rows that formatter runs for every date cell. I'll format four-digit years (1000 to 9999) directly with snprintf, zero-padded. Seconds of day of zero gives the date-only form. Other years still go through toString, so their text is whatever the formatter produces. The test has to pin the fast path to the formatter's output. It should check exact strings and equality with toString for timed and untimed values, for 1000 and 9999, and for 999 and 100 on the formatter path, expecting "0999/12/31" and "0100/01/01 12:00:00".

OutputCellMatrix copies every cell through InqPageCellArray, builds the full text and encodes it in one go. Instead I'll read values in place through a new Cls_CellMatrix::CellValue and build lines. Each time roughly 64K characters accumulate, or at the last row, that block is encoded to CP932 and written to the QSaveFile. An encoding failure or write error cancels the save, so no partial file is left. Only on that rare failure do I fetch the cell array again so unencodableReason can name the place. The test should write 6000 rows and check the bytes equal encoding CsvText whole. A bad character at row 5991 must be reported and leave no file.